Download addresses whose path or query contains non-ASCII characters, such as Cyrillic or accented file names, are escaped wrongly, so the request does not match the server's file. They should be escaped the way URIs are: one escape per UTF-8 byte of each character.

Today URLEncode converts the UTF-8 text to UTF-16 and hands each code unit to AppendEncodedUnit. Any unit outside 32..127, or in the reserved set, goes to AppendPercentCode as the whole UTF-16 value. A character above 255 therefore gets one escape built from its UTF-16 code rather than from its UTF-8 bytes, which no server expects. The decoding side in SplitHttpUrl has the matching flaw: DecodeEscapes works on wide characters and turns %XX into the character with code XX before narrowing. Non-ASCII input cannot round-trip through it.

I will drop the UTF-16 step. URLEncode will walk the raw bytes, and AppendEncodedByte will take an unsigned char, so every byte of 128 or more becomes its own escape. The 32..127 range and kReserved stay as they are. DecodeEscapes will move to narrow strings and run after Narrow, so %XX yields a byte and the bytes rebuild the UTF-8 text. A test should check that one non-ASCII letter encodes as one escape per UTF-8 byte, and that an already-escaped UTF-8 path comes back unchanged from SplitHttpUrl.